In the markup checker, an end tag that matches the open element is already recognised by a fast path when the markup is scanned. Yet the fault check does not use that knowledge. For every such tag it extracts the element name again, slices the open name, and compares the two a second time. End tags that close the open element are the most common markup, so this repeated work slows checking of large documents. Plain matching end tags should be accepted and their element popped straight away. Error reporting for bad or mismatched end tags must stay exactly as it is.

In `markup_at`, when `closing_` is set and an element is open, the code checks whether the bytes after `</` equal the open element's name followed by `>`. If they do, it sets `name_end_` and `attributes_end_` and clears `name_colon_` and `empty_`. That result is not kept anywhere. `fault()` then rebuilds `element` from `next + 2` to `name_end_`. It always builds the `open` view up front, even for start tags. It walks the chain of checks down to `same(open, element)`, and only then undeclares `open_.back().outside` and pops. I want `markup_at` to record the match in a member, `closes_open_`. I reset it to false on every call before the fast path, so a stale true from an earlier tag can never leak into a start tag or a mismatched end tag. Then `fault()` can undeclare, pop and continue at once.

The slow path still has to handle everything else: start tags, bad names, attributes on end tags, a missing start, and a mismatch. There I move the `open` view into the condition of the mismatch branch, because that branch is now the only place it is used. It is built only after the `open_.empty()` check, so the old empty-view fallback goes away. One thing needs a look: the fast path must not accept anything the slow path would reject, such as trailing whitespace or attributes. Tests should cover nested matching end tags, a mismatched end tag with its exact message, and a stray end tag with no open element.